When the window opens or is switched back to, typing does nothing until the user clicks inside the page, because the keyboard focus lands on the empty frame rather than on the web content. Keystrokes should reach the page immediately. A frameless window set up while still hidden should also actually appear.

Today `semMoldura` writes `estiloSemMoldura` straight into `GWL_STYLE`. The comment I'm adding explains the risk: a window whose style already says it is visible is ignored by `ShowWindow`. So if the window is still hidden and `estiloSemMoldura` probably carries `WS_VISIBLE`, the style claims visibility that the window never gets. I will check `IsWindowVisible` first. For a hidden window I set the style without `WS_VISIBLE`, then call `ShowWindow(SW_SHOW)`. The window ends with the same style either way, but now it is really shown. A window that is already visible keeps the current path.

For focus, `tratar` has no case for `WM_SETFOCUS`, so focus stays on the host HWND and never reaches the view. I'll add an `aoFocar` callback on `Janela` next to `aoRedimensionar` and `aoFechar`. `mostrar` wires it to a new `VistaWeb::focar`, which calls the controller's `MoveFocus` with the programmatic reason and is guarded by `controlador_` like `ajustar` is. Keeping the window free of any dependency on the view matches the existing callbacks. `criar` should also focus once after making the view visible and before navigating, because the first `WM_SETFOCUS` may arrive before the view exists. The fake controller in the `VistaWeb` tests needs a real `MoveFocus` that records its call, and the expected call list must show `"foco 0"` between `"visivel=1"` and `"navegar"`.